Reading the exam's GBK data files happens today without any notion of what kind of file is being read. A task list, a step file and a fixed-paper list are all treated the same. Callers, including these screen tests, should state which kind of data file they read, so that each read can be checked against limits suited to that file kind.

Today the screen tests call gbk::readLines with only a path. One call counts the items in tkdata/288870.mxy to build the exercise codes. Another takes line 2 of 288891.mxy as a paper's code string. The question-set composer also reads 2888xx task and step files through the out-parameter form. None of these calls says what it expects, so the reader cannot apply limits that fit the file. The plan is for readLines to take a filelimits::Kind argument that every caller passes, rather than the reader guessing the kind from the file name. The 288870/288820/288891 numbering is only a convention of the data directory and is probably fragile to rely on.

Because the kind becomes a parameter, every call site has to be updated: both overloads, composeSet, the scale test, and these screen tests. The task file gets TaskFile, the step file gets StepFile, and the fixed paper list gets PaperList. A test should show that normal fixture files still read in full. The line count and the value at index 2 should be unchanged, so composeSet and openSet still give 40.